On the sales invoice page, pressing List while an invoice is already being entered (a customer has been chosen) should not replace that unfinished entry with the picked order. The user should be told to record or cancel the existing invoice first, and the draft should stay untouched. After Cancel, the page should be ready for a fresh pick.

This is a test change. The existing test opens the form, gets the sales invoice page's controls, and goes straight to picking an order through the frmPOlist dialog. Nothing checks what List does when a draft invoice already has a customer. I probably need to guard the List handler so it refuses while a draft is active. The test should lock that down: choose a customer, press List, and pick the first row in the dialog. The only message shown must be exactly "You must record or cancel the existing invoice first.", the number must stay at 13, and the customer index must stay at 1, so the pick was discarded.

The test should then press Cancel and confirm the page resets: the customer combo goes back to index -1 and focus returns to the number field. After that I clear the recorded messages so the original pick scenario that follows starts clean. I reactivate the main window after the modal closes so the focus check is reliable. Whether the dialog should open at all or the guard should run before it still needs a look in the handler. The test as written assumes the dialog appears and the refusal comes afterwards.